E-mail alerts should reach each host's own mail server on the port and with the security that host's e-mail settings give, not on one fixed port for every host. Tests still need a way to send to a local scripted server on a port they choose.

Today RaiseAlerts takes an SmtpOptions that defaults to {}. Its comment says that argument supplies the mail port and the waits, so the host's e-mail settings play no part in where or how the mail goes. Now that EmailSettings carries a serverPort and a security choice, I want the alert path to build its options from the host's settings. The waits still come from smtp, and a nonzero smtp.port overrides the host's port, the way MailServerOptions treats its base. I am updating the header comment to say this.

I am also dropping the default argument. Calling a coroutine with a defaulted {} makes a temporary that has to live across the co_await, and GCC 12 probably mishandles that. So every caller now passes a named object. AfterResult declares a const SmtpOptions standard and passes it, and any other callers still need a look. Tests should check two things. When smtp.port is 0, the alert mail goes to the host's own port and security. When smtp.port is nonzero, that port is used instead.